The test covering restore of the student file itself, or of a file that cannot be opened, has an unreliable setup. It strips permissions from a real file and falls back to a directory only when the file can still be read, as happens when running as root. Afterwards it has to put the permissions back. The test should produce an unopenable file the same way in every environment, keep its expectations as they are, and clean up nothing afterwards.

Today the test writes an encoded student to locked.stn and clears all its permissions with QFile::setPermissions. It then tries to open the file. If the open works, which is what happens as root, it switches to a folder.stn directory instead. At the end it restores owner read and write on locked.stn so the temporary dir can be removed. That leaves two paths through the setup, and which one runs depends on the user and the filesystem. If an assertion fails partway, the permission reset at the end may never run. Permission bits also behave differently across platforms, so the "unreadable" case is not always exercised the same way.

The folder fallback already works everywhere, so I'll use only that. I'll create folder.stn with QDir().mkdir under ASSERT_TRUE and use it as the Unreadable case at minute 16. Since no file permissions change, the permission reset at the end goes away, and so do the encoded-student write and the open probe. Nothing else in the loop changes. Each case still checks that the term is left empty and that the SDBackupEnd backup for its minute holds the saved bytes. The Missing case for studentPath at minute 15 is untouched. The test should pin down that opening a directory gives FileReadResult::Unreadable. I should probably confirm the reader does report a directory that way rather than as Missing, since the old root path already relied on it.